When a picture is hovered in the upload-files window, the copied picture code puts the server's address into the img tag exactly as received. A quote or angle bracket in that address can break out of the src attribute and turn into markup in whatever the user pastes it into. The code should always stay a single well-formed tag, and ordinary addresses should come out byte for byte as before. Also, the album thumbnail folders this window creates should be readable only by the owner, like the user folder that holds them.

Right now `buildFileInfo` stores the literal pattern `<img src="|Replace|" />` in the hidden `labReplaceCode` label. `imgView_MouseMove` then fills it with `vb::Replace`, using the shown address, with ".jpg" added when `optSLT` is checked. Nothing escapes the address. The picture-space logic already has a `pictureCode` that builds the same tag, so this form keeps its own copy of both the pattern and the substitution. I'd rather have one rule. `pictureCode` gains an optional pattern argument, and a `pictureCodePattern()` provides the default text. The form seeds its label from that and calls `pictureCode(shown, labReplaceCode->text())`. The escaping then lives in spacelogic through `core::AttributeText`, which turns '"', '<' and '>' into entities. `flashCode` gets the same treatment, so both copied codes behave alike. Patching the escape into the form alone would leave the two builders out of step.

The second issue is in `LoadAlbumTree`. It creates missing thumbnail folders with a bare `QDir().mkpath`, which gives default permissions under a user folder that is otherwise owner-only. I'll switch to `core::fileio::makeFolders` inside `core::runStep`, the way the shop-import reader now creates the data folder. That probably also routes a failure through the usual step handling. I need the new includes for fileio and steps.

Tests should show that a plain http address gives the same tag as before, and that an address containing a quote or bracket gives entities and no extra tag. A folder created for an album should be mode 0700 with no group or other bits. The existing folder-mode test is probably the natural place to extend for that.